The SmsReceiveAndDelete test in the Flows suite does two jobs. It checks a single ordinary received SMS: status, sender, text with a line break, timestamp, zone offset, and deletion after reading. It then checks how notices without a storage, or naming another storage, are handled. The first part repeats what the line-break/result-code test already exercises, except for the status and offset checks. I want the suite reorganised so each test covers one concern. The storage-notice behaviour should stand alone, and the status and offset checks should move to the test that already receives many texts, so nothing loses coverage.

Today SmsReceiveAndDelete starts with a plain receiveSms of "Meet at 10\nBring the key". It asserts the ReceivedSms fields, including status ReceivedUnread, epoch 1273096912 and offset 7200, and waits for the store to empty. Only after that does it go on to the "+CMTI: ,-1" notice and the notice naming another storage. Because of that ordering, the later assertions index received[1] and wait for size() == 2, so they depend on the first message. The storage behaviour is what the later part is really about, and the name hides it. I'll rename the test SmsNoticesWithoutOrWithAnotherStorage and drop the ordinary-message preamble. The unnamed-storage case then becomes the first message: it waits for received.size() == 1 with an empty store and checks received[0].text is "unnamed". I need to look at the rest of the test, past the AT+CPMS part, for any other hard-coded received indices that would shift down by one.

The preamble checked some things that must not be lost. SmsTextsWithLineBreaksOrResultCodesArriveWhole already checks text with line breaks, phone and epoch for every message in its loop. It does not check status or offset, so I'll add EXPECT_EQ on status ReceivedUnread and offset 7200 beside the epoch check. Those messages probably use the same "+08" zone, given the identical epoch expectation, but I should confirm the timestamp string there before relying on 7200.

Deletion after reading was the remaining explicit check. The storage test still waits for r.sim.store.empty(), so that stays covered. This approach keeps every assertion somewhere while making a failure point at one concern. Splitting the old test into two separate tests would have duplicated the loop test's coverage instead.